When a flood of clients reconnects as fast as each connection is accepted and closed, the listener's backlog never runs dry. Then the listener holds the main thread in accept indefinitely, and other queued event-loop work starves. The listener should hand control back to the event loop regularly during such a flood, while still accepting every connection over time.

Today AcceptPending loops forever on accept4. It returns only when the backlog is empty or on a fatal socket error such as EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP. A flood that puts a new connection in the backlog before the previous accept returns keeps that loop running, so nothing else queued on the main thread gets a turn. I'll cap each round at a fixed number of accepts, kMaxAcceptsPerRound, set to 64 in the header, and simply return when the cap is hit. I won't schedule a timer or requeue the call myself. The socket is still readable, so the notifier fires again once the event loop has served its other work. That keeps the existing per-connection handling and the reserve check unchanged.

The header comment needs a sentence explaining the cap. The test floods the listener by reconnecting inside the accept callback. It queues a call on the first accept and checks that the call runs within two rounds' worth of accepts. It also checks that all connections are eventually accepted.